The same "encode a record to the bytes that travel" helper is copied three times: in the seed writer, the benchmark helpers and the re-encode check. Keep a single shared version next to encodeInstance so the copies cannot drift apart.

The seed writer in replySeeds has its own templated encode(codec, record). It calls codec.toMetadata, then encodeInstance into a new[] buffer, copies that into a std::string and deletes the buffer. The bench namespace has an identical encodedBytes. The round-trip decoding check has a third encode(record) that pulls the codec from harness(). If one copy changes, for example in how it handles a null data pointer or frees memory, the seeds, benchmarks and fuzz checks could quietly disagree about what "encoded bytes" means.

I'm moving the single template next to encodeInstance in the codec header, keeping the name encodedBytes. That header needs <string>. It takes the codec explicitly, so the harness caller passes harness().codec and replySeeds passes its local codec. I considered leaving the copy in bench and including that header here. I rejected it because it would make seed generation depend on benchmark code. I expect the bytes to stay identical, so the existing re-encode comparison is the check.